Ported forms that use a VCL-style TTrackBar have nothing to build against. It needs Min, Max, Position, Frequency and Orientation, and an OnChange that fires once for every real change of Position. That includes user drags and cases where narrowing the range forces the position to move. Setting the same value again must not fire it.

List views also cannot show pictures: an item's ImageIndex is stored but never drawn. A view needs a SmallImages list whose icons appear in the first column. Those icons must stay correct when either the list or an item's index changes.

Today TListItem::SetImageIndex only stores imageIndex_, and TListView has no image list, so nothing ever reaches the tree node. I will give the view a smallImages_ pointer with SmallImages/SetSmallImages. SetImageIndex moves out of the header so it can set column 0's icon from the list's Icon(v), or an empty QIcon when there is no list. SetSmallImages re-applies every item's current index, so assigning the list after items exist still shows their icons. A forward declaration of TImageList keeps the header light. The implementation probably needs the buttons header for the full type.

For the track bar I follow the TProgressBar pattern: a TQtControl over QSlider that keeps its own min_, max_, position_ and frequency_. Defaults are 0..10 with frequency 1, horizontal, ticks below, 150 by 45. I could simply forward to setRange and setValue and report OnChange from valueChanged. But Qt emits valueChanged while clamping inside setRange, before my shadow position is updated, and that would yield spurious or doubled events. So one Apply(position) does the work under an updating_ flag. It sets the range with max clamped to at least min, clamps the position into it, and stores and pushes the result. After the flag drops, it fires OnChange only if the value actually differs. Real user moves come through valueChanged while the flag is clear. They update position_ and call OnChange inside SafeCall, as other user-driven events do.

Edge cases: setting the current position again stays silent. An inverted range collapses to min. Frequency only changes the tick interval, and Orientation maps to Qt::Vertical or Qt::Horizontal.

Separately, TUpDown declares a SetBounds override that only calls TControl::SetBounds. It adds nothing, so I drop both the declaration and the definition.

A test should pin the event sequence. Raise Max to 100 and set Position to 100 twice. Set Min to 1, then narrow Max to 99, which moves the position. Simulate a user setValue of 40, then set 500. The events should read 100, 99, 40, 99, and the slider's value should end at 99.